The test suite has picked up checks that repeat each other or probe details beyond what the suite is meant to guard. In the twice-scale tests, two cases add little: one loads non-image resources at scale 2, the other compares text widths between scales. I want them gone, along with similar duplicates elsewhere, so the suite stays lean, quick and clear about what each test protects.

Today TwiceScale, ResourcesThatAreNoImageGiveNoBitmapAtTwo looks up resource 100, a skin that is not an image, and expects LoadIBitmap at scale 2 to give an invalid bitmap. It also expects that for number 101 with a path to a file that does not exist. TextTakesTheSameEditorPixelsAtBothScales measures kSystemText and two other strings with SystemTextStyle on a 1x and a 2x IGraphics and expects the same size. The resources tests already have MissingOrMisnamedResourcesLoadAsNothing. The scene cases in this file already compare whole pictures at both scales, and they would probably catch text that lands differently. So both tests mostly repeat coverage. I am dropping them rather than merging their asserts into other tests, because merging would only move the overlap somewhere else.

The same pruning applies in the other test files: the font-sheet checks, the frame-strip and rectangle/line drawing tests, the descriptor-leak loop in the window host, and the CanDo and pin answers in the plugin tests. In this file I still need to check that kSystemText and SystemTextStyle stay in use elsewhere. If they end up unused, a file-local helper could set off an unused warning. The frame-count test and RectanglesCoverWholeDevicePixels stay as they are. Nothing new needs testing. The suite should still build cleanly and the remaining tests should still pass.